When a stage is paused, the board stays fully visible. Only the red "ПАУЗА" caption appears over it. A player can press pause and study the pieces at leisure while the clock stands still, which defeats the timer. The pause screen also gives no clue how to get back into the game.

While paused, the board should sink under a dark veil so the pieces can no longer be made out, though the board should still show through faintly. "ПАУЗА" should stay exactly where it is now, and a short line beneath it should say that P resumes play.

Today PauseText only looks up the "zagolovki" font and writes the code-page-1251 "ПАУЗА" at 350, 290 in 0xFF1721FC with fxBlend. Nothing covers the cells, so a paused game shows the same board as a running one. My fix is to blend a quad over the board's cell area, from 222,138 to 574,490, before drawing the caption. I'll give those bounds and the caption position named constants instead of bare numbers. The veil colour is in the canvas's order, with red in the lowest byte. It is a night blue with alpha 0xB8, which hides the pieces while leaving a faint board behind.

I could instead skip drawing the board while paused. That would need state checks wherever the board is drawn, and it would make the pause look like an empty hole. A single FillQuad inside PauseText keeps everything in one place. This relies on PauseText being called after the board is drawn, which I probably need to confirm against the draw order. The veil also goes down before any font lookup, so a missing "zagolovki" font still hides the board. In that case I return early, because the hint is positioned relative to the caption.

The hint, "P — продолжить" in code page 1251, uses the "knopki" font. It gets a white-to-gold gradient like the button captions and is drawn only if that font exists. I centre it under the caption using TextWidth and place it 6 pixels below TextHeight. I round the x position so the text doesn't land on half pixels and blur. That needs <cmath>.

A test should play into a stage and take one screenshot in play and one after key 80, then check that the dump reports the paused state. In the board strip above the caption, bright pixels should fall below a fiftieth of their in-play count. Red caption pixels should still be found at 350, 290. Light hint pixels should appear in the band just under the caption.